The CSV export writes only the five data columns per ticked row: cable, fiber, wavelength, value and reference. When a loss budget has been applied, the verdicts stay out of the file, so anyone who opens the CSV cannot see whether a fiber passed. The report command needs the CSV to carry four more columns, Loss (dB), Limit (dB), Margin (dB) and Verdict, after the data. They must use the same decimal and delimiter rules as the rest of the file. A verdict that lacks a figure leaves that cell blank. Verdicts that do not line up with the table's rows must be refused before any file is written.

The CSV writer takes a TExportOptions holding the header flag, the device details and the decimal separator. From these it writes a BOM, an optional device line, an optional caption row and one line per ticked row. The worked example's expectations show that a "." separator gives comma-delimited output and a "," separator gives semicolons. Nothing in the options can carry judgements yet. The report command and the XLSX export now both need verdict columns, so the options have to gain an optional pointer to a vector of TVerdict. When that pointer is null, every existing case must produce byte-identical output.

I am indexing the vector by table row, not by exported row. The worked example table has three rows and the second is not ticked, so the vector holds three entries. Entry 1 is never written. Indexing by table row keeps the export from having to know which rows the caller judged. It also gives a clean check that the vector's size matches the table's row count. The XLSX side follows the same contract.

A verdict's loss and limit are optional. An absolute row has only a margin, and a row with no limit has nothing at all, so each figure is written only when it is present, with exactly two decimals and the file's decimal separator. That is why the ticked row's raw value of 0.3 appears as 0.30 in the Loss column, while the raw data column keeps its own form. The Verdict column writes PASS or FAIL, and CHECK probably works the same way. A default verdict has no kind and produces an empty cell. The row then ends in four empty fields, ",,,," with the point separator, rather than losing its trailing cells. Negative margins such as -0.20 and -0,20 need the sign kept.

The caption row gains "Loss (dB)", "Limit (dB)", "Margin (dB)" and "Verdict" only when verdicts are supplied. A size mismatch is a caller bug, not a user error, so it throws std::invalid_argument. It must throw before the output file is created, so no empty or partial file is left behind.

I extend the parameterised CSV cases with three entries. The first has point decimals with the header. The second has comma decimals with device details and no header. The third uses sparse verdicts: one empty verdict and one absolute row carrying only a 1.5 margin. Together they pin down the captions, the two-decimal figures, the negative sign and the blank cells. A separate fixture test passes a one-element vector to ExportToCsv for the three-row table, expects std::invalid_argument, and asserts that the file does not exist afterwards. The XLSX export gets the matching column test alongside this.